The sync stop test checks at the end that the library database is intact. It does this with its own inline integrity and full-text-index probing against SQLite. That logic should be shared, so each test that needs this check doesn't carry its own copy of raw database code.

Right now, after resetting the engine and repository, SyncStopTest opens Library.sqlite directly through Database with SQLITE_OPEN_READWRITE. It runs PRAGMA integrity_check and expects "ok". It then inserts the 'integrity-check' command into song_fts, album_fts and artist_fts and expects none of these to throw. That drags platform/sqlite/database.h and sqlite3.h into a test that otherwise only deals with sync. The same check probably belongs in other store tests too. The benches in this change are moving their duplicated argument parsing and server setup into shared helpers, and this is the same kind of cleanup.

I'll call a shared expectIntactStore helper with the database path. It must keep the same assertions: an "ok" integrity result and no throw for each of the three FTS tables, with the table name reported on failure. Once the helper owns the SQLite code, the two includes can come out of this file. The helper has to live somewhere this test can already reach, probably the sync fixture or the support headers. I still need to check where it ends up. The database must stay closed by the engine before the check, so the resets stay where they are.